Measuring one image's timepoints in separate jobs leaves several libraries that merge-libraries has to read and join. Two things get in the way. Reading a source library must never alter it: today, naming an empty file as a source silently turns it into a new, empty library instead of being refused. Merging also needs every preference stored with a sample, not only ones looked up by a known section and key, so nothing is lost when samples are copied.

The constructor of XSampleDB only refuses a missing file when the mode is kOpenExisting. Once the file opens, it counts the rows in sqlite_master. When that count is zero, it goes on to set WAL journaling and, probably, to create the schema. That is right when opening or creating, but wrong for a source that a merge only reads, since an empty file given by mistake gets rewritten. I am adding a third mode to XOpenMode for reading a library. I will change the existence check to "anything but kOpenOrCreate", so the new mode also demands that the file exists. When the new mode finds no tables, it closes the handle before anything is written and throws kErrNotALibrary with the path. Closing first matters: the file must be left untouched, and the handle must not linger. I am not changing kOpenExisting itself, because other callers may depend on it initialising an empty file. A file that is not SQLite at all, or that holds unrelated tables, probably fails elsewhere, and that still needs checking.

For copying, ReadSamplePref needs the caller to know each section and key. I am adding GetSamplePrefs, which returns every (section, key, value) stored for a sample, ordered by section and then key so the output is deterministic. Tests should cover three cases: a zero-byte file in read mode throws and keeps size zero; a missing file throws kErrFile; a sample with several prefs comes back complete and sorted.